A request to fldigi gets sent a second time whenever its method name begins with "get_". Some of those methods are not pure reads. rx.get_data and tx.get_data return whatever has arrived since the previous such call, so a resend silently loses or changes data. Only methods that truly only read should ever be resent.

Today readsOnly takes the part of the method name after the first dot and treats it as read-only if it starts with "get_". The header comment says the same: fldigi names every reading method get_*. That rule is wrong for rx.get_data and tx.get_data. Each of those hands out what came since the last call, so sending it again consumes data and returns something different. Adding exceptions to the prefix rule would still let any unknown get_ method be resent by default. I'd rather have an explicit allowlist. It contains the reads the view and the driver actually issue: modem.get_carrier, rig.get_frequency, modem.get_name, rig.get_mode, main.get_trx_state and main.get_frequency.

I'm renaming the function to resendable because the name should state what callers rely on. That means the header declaration and comment must change, and every caller needs updating, which still needs a look. Any other harmless get_ method now won't be resent, and that is acceptable. A test should pin down that rx.get_data and tx.get_data are not resendable and that the listed reads are.